The PNG files the program writes, such as the desktop icons and the tests' screenshots, are stored uncompressed. The image data is wrapped in deflate's "stored" blocks, so every file is as large as its raw pixels. The reader can only read that same layout, and it refuses any PNG whose data is actually compressed. I want written PNGs to be truly compressed. The reader should accept any valid zlib stream while still checking every chunk CRC and the stream's Adler-32 sum, and it should keep giving a clear reason when it refuses a file.

Today `inflateStored` parses the zlib stream by hand. It checks the two-byte header, walks stored blocks, compares each block's length with its complement, and appends the bytes. It rejects any block whose type bits are non-zero with "a compressed deflate block (only stored blocks are read)". At the end it recomputes the Adler-32 sum and also refuses trailing bytes. `ReadPng` then compares the result against `(stride + 1) * height` as a separate step. The writer matches it exactly: a `0x78 0x01` header, stored blocks of at most 65535 bytes, and an Adler-32 sum it computes itself. Nothing is ever compressed.

Writing my own Huffman inflater and deflater would be a lot of subtle code to keep correct. zlib already does both and checks the Adler-32 sum when the stream ends, so I link against it. In the writer, `compress2` at `Z_BEST_COMPRESSION` into a `compressBound`-sized buffer replaces the whole block loop, and `<algorithm>` is no longer needed there. In the reader, the one-shot `uncompress` is enough because I know the exact output size from IHDR before inflating. That means the expected size gets computed first and passed in, and the separate size check goes away.

The subtle part is detecting a stream that holds too much data. I give `uncompress` a buffer one byte larger than expected. If the output doesn't fit, zlib reports `Z_BUF_ERROR`. If it fits but `size` isn't the expected count, the stream holds too little or exactly one byte too much. Both cases map to the existing "wrong amount of image data" message. `Z_DATA_ERROR` covers corrupt data and a bad Adler-32 sum, and anything else, such as a memory error, becomes a generic "cannot be read". The `Z_BUF_ERROR` and size test has to come before the catch-all for non-`Z_OK` statuses. After success I shrink `raw` back to `size`. I'm not certain how every zlib version reports a truncated stream, whether as a data error or a buffer error. Either way the call fails with a reason, and that is what matters.

The header comment describing the reader's scope should now say "one zlib stream" instead of stored blocks. The build needs zlib linked for the reader, the writer and the tests.

In the tests, the large-image case no longer spans stored blocks, so it becomes a plain round-trip test. The corruption test currently flips a byte at `bytes.size() - 30` and assumes it lands inside IDAT. With compressed data the file length changes, so I locate "IDAT" and flip the byte at `idat + 6`, the first compressed byte after the zlib header. That case must still be caught as a wrong IDAT CRC. I also want a test that proves zlib's own check works. It flips the last byte of the Adler-32 sum, recomputes the chunk CRC with zlib's `crc32` so the CRC check passes, and expects "the zlib stream is damaged or its Adler-32 sum is wrong".